On the printed sheet, the legend's thread numbers and quantities get cut off at the right edge of their cell. A four-digit number or a three-digit quantity loses its last digits, so the legend is unreadable. The numbers should print whole while staying clear of the next cell's text.

In pageGeometry the legend cell is kLegendCellHeight times the scale, which is about 3 mm tall. The text sits 4 mm into an 8 mm cell, and no swatch is drawn because the row is too short. The legend renderer probably clips each entry's text to its cell by default, since ChartGeometry is going to carry a clipLegendText setting. At 9 pt, a four-digit thread number is over 6 mm wide, so starting 4 mm in it overruns the 8 mm cell and the clip cuts its tail off. I could shrink the font or the offset, but the text would still be cramped, and the offset is already small. The overrun ends before the next cell's text begins, so I will turn clipping off for this paper layout only and note why next to the setting. Other layouts keep their default.

The test needs to check for ink just past the right edge of the first entry's cell, at about L + 16.2 near the quantity row. That proves the three-digit quantity is drawn whole and not cut at the edge. The existing checks already cover the text inside the cell.